The sources have drifted away from the project's house formatting. Some lines run past the column limit. Some functions put their opening brace on a line of their own. Some `public:` labels sit flush left where they should be indented. This test file for the main window's busy-cursor behaviour has a few over-long lines. The goal is to bring it and its neighbours into line with the common style so that automated formatting checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

The test file builds a catalogue fixture with `writer.addRow(...)`. It then constructs a `TForm1` with a `RecordingShell` and a `RecordingWebView`, and checks the busy-cursor message with `QVERIFY2`. Three of those statements run past the column limit the formatter enforces: the `addRow` call, the `TForm1` construction and the `QVERIFY2` about waiting less than ten seconds. The surrounding lines already wrap the way the formatter wants. I only need to rewrap these three so that each argument list breaks at the limit and continues aligned under the opening parenthesis. The tokens, the order of arguments and the message text stay exactly the same. The Chinese string in `QCOMPARE`/`QVERIFY2` for `bde.mdb` stays on its existing line because I'm not touching it.

The same sweep reaches the catalogue-guard sources and their tests. Function braces move onto the signature line, long string concatenations in `RefusedCatalogueText` and long comments get wrapped, and the access label in `NotACatalogueError` gets indented. I should run the formatter over the whole tree rather than hand-edit, so the result is exactly what the check expects.

Nothing functional should move. Wrapping string literals is the one place where care matters: adjacent literals must still concatenate to the same message. The existing tests, including this busy test and the header cases, must pass unchanged. They pin down that no text or behaviour shifted.